The SGP4 and SDP4 propagators each repeat the same secular gravity and drag update: mean anomaly, perigee and node advanced by their rates, plus the C1, C4 and t2cof drag factors. The deep-space state also keeps the sun's and the moon's lunar-solar coefficients as long runs of loose, suffixed fields that mirror a per-body struct used elsewhere. The wanted outcome is one shared place for the common secular step, with the sun and the moon held as two values of the same shape. Results must stay the same. This keeps the two propagators from drifting apart and makes the deep-space code readable.

Today SGP4 and SDP4 each compute xmdf, omgadf, xnoddf, the node with its xnodcf·t² term, tempa = 1 − c1·t, tempe = BStar·c4·t and templ = t2cof·t², all from the same epoch constants in k_. Only what follows differs. SGP4 adds the non-simple corrections to tempa, tempe and templ. SDP4 hands the angles to DeepSecular and uses tempa and tempe with the deep-space mean motion. I want a const member that takes t and returns these six values in a small struct. I return a struct rather than filling out-parameters because SGP4 has to change tempa, tempe and templ in place when `simple` is false, and DeepSecular has to change xmdf, omgadf and xnode. A mutable local copy of the struct handles both cases. In SGP4, tsq then has to be computed inside the non-simple branch, because it is now used only there.

The deep-space terms store each body's coefficients as separate fields: se2/si2/… and se3/si3/… for one body, then the ee2 to xh3 set for the other. The lunar-solar block in the other file already returns a per-body struct with the ee2 to xh3 names. I am moving that struct into the header as a shared type so TDeepSpaceTerms can hold `sun` and `moon` directly. The combined secular rates (sse…ssh) stay as they are. The periodic cache now keeps combined pgh and ph instead of the separate sghs, sghl, shs and shl. The periodic-factor helper becomes a function that returns each body's long-period e, i, l, gh and h directly. DeepInit, DeepSecular and DeepPeriodic probably all need a look to confirm they read the new fields. I also need to check that the ee2/xh2 coefficients, which the old flat layout seemed to hold only once, are now filled in correctly for each body.

Behaviour must not change, because this is only a restructuring. A test should propagate a near-earth element set, covering both the simple and the non-simple path, and a deep-space set, both resonant and non-resonant, at several times including t = 0. It should compare positions and velocities against reference values with a tight tolerance.